The velodb command-line tool has no way to ask it for its help text or its version on request. Running `velodb --help` or `velodb --version` should print the usage or "velodb X.Y.Z" on standard output and exit with status 0. This lets scripts and users check the tool without triggering the error path.

Today the velodb command line reports misuse with exit code 2 and prints the "usage:" text on the error stream, as the existing CommandLineExitCodes test checks. Asking for help on purpose is not a mistake, though, so it should not go through that error path. The velo host is gaining the same support, with a version flag, a HostVersion string of the form "velo X.Y.Z", and a usage text that mentions --version. I want velodb to match. Both flags answer on standard output and succeed with 0. The help text includes the full usage, so it contains "velodb create DIR". The version line is exactly "velodb" followed by a three-part dotted number and a newline.

In the tool itself, --help and --version are probably best handled before the subcommand dispatch, because they take no folder argument. The version number should probably come from the project's configured version rather than a string typed by hand, but that still needs a look. The test runs each flag with its own fresh output stream, so earlier output cannot pollute the check. It pins the exit code to 0 and the help text to contain the create line. It uses std::regex_match on the whole version output, so any stray text, a missing newline or a two-part version fails the test.